Searching for a question can fail with "絞り込みの結果が正しくありません" when the bank holds deleted records, and the filtered view it builds is not anchored to the question the search picked. The search should succeed, and its filtered set should begin at the chosen question.

Today FindQuestion reports only whether it found something, plus the level, pass limit and filter limit. SearchQuestion then rescans every row from 0 with those values to build the filtered view. That rescan can differ from what the search chose, so the view is not tied to the question that was found. Table::SetFilteredView also rejects any row list that contains a deleted record. The integer columns the rescan reads probably still include deleted rows, so a matching deleted record makes the whole search throw.

I plan to carry the row index of the match back in SearchOutcome as a new trailing field, from, and start the rescan at out.from instead of 0. On the early-return path, the first row that matches startLevel, karihon and passLimit becomes from, so nothing earlier is lost there when startLevel is not negative; when it is negative, earlier rows with nkaisu equal to passLimit + 1 are lost. The other return paths in FindQuestion still need a look so that each sets from sensibly. I also plan to drop the deleted-record check from SetFilteredView while keeping the bounds and strictly-increasing checks. How the view then treats deleted rows still needs a look. Tests should cover a bank with deleted records at the target level, and confirm the view's first row is the found question.